Opening a large record file for the trend view is slow. On a busy machine the reader spends far longer getting the file's bytes than it should, and the parsing of rows waits on the reading instead of running alongside it. Big record files should load noticeably faster while memory use stays bounded to a modest, fixed amount however large the file is. The result must not change: the same series and the same skipped rows, including when lines straddle any internal boundary.

Today RecordReader maps the file a window at a time, with windowBytes fixed at 64 MiB. The window keeps a multi-gigabyte file from becoming resident, but mapping is the slow part on a loaded machine. The other file's comment says plain block reads were several times faster there. Parsing also sits idle while pages fault in. I want a reader thread that fills fixed-size blocks a few ahead and hands used blocks back for reuse, so a fresh buffer doesn't pay for its pages again. RecordReader takes the block size in its constructor, defaulting to defaultBlockBytes (8 MiB), and windowBytes goes away.

Once the data comes in owned blocks, a line can be cut at a block edge. That needs a cap: anything beyond longestLine (16 MiB) is not a row. Otherwise one bad file could make the carried-over tail grow without limit. The previous pointer can then point into the current block or into kept once the block moves on, and the comment must say so. I also want to speed up the row diff against the last sound row. So parseFields changes to take a fields base, a starting offset and a count. I also add parsedStarts and offsets, which record where each field of the last sound row starts, so unchanged fields can be reused rather than re-parsed.

Tests should run the same file once with a block big enough for the whole file and once with a 7-byte block that cuts every line, then check the curves and skips match both times and the curves match readText on the same text. The test must still build against the new two-argument constructor.